The render size currently sits with the texture pool, while the picture aspect and framebuffer binding are handled elsewhere. On top of that, the engine state keeps its own copies that show loading has to push across. Frame sizing should have a single owner that the engine sets directly. The duplicated full-screen quad drawing should also collapse into one shared routine, so screen-sized textures, render targets and presentation all agree on size.

Today the texture pool's internal struct carries renderWidth and renderHeight, defaulting to 1024 by 512, and exposes setRenderSize and the two getters. Show loading calls setRenderSize from engine.renderWidth and engine.renderHeight at start-up. That makes a texture module the owner of frame geometry. It also opens a window where the size is stale until loading runs. I want those functions to live with the frame target, next to the picture aspect and the framebuffer binding. The texture pool header then includes that frame-target header instead of the plain GL one, so existing callers of renderWidth() and renderHeight() keep compiling. Here I just delete the fields and the three functions.

drawTextureQuad hand-rolls a GL_QUADS immediate-mode quad with integer texcoords. The layer effect has a similar drawScreenQuad(bool flipped). I move that into a shared screen_quad module and call drawScreenQuad(false) here. The unflipped case maps bottom to texcoord 0 and top to 1, which matches the removed quad exactly. A test should check that the presented "screen" texture still appears upright. It should also check that width 0 still resolves to the render size now that it is read from the frame target.